The six ADC calibration buttons do nothing: each callback is an empty placeholder that returns 0. Operators need the two-point calibration of the 16 ADC inputs to work. They should be able to capture a point for one channel or for all channels, reset the captures, calculate gain and offset from the captured counts and the typed voltages, write the coefficients to the board, and display what the board holds. Every command must follow the behaviour described in the ADC calibration header. That includes the connection warning, the error popups, and the fall-back to default coefficients when a channel cannot be calculated.

Today every ADC command is a stub with the standard callback signature that ignores its arguments and returns 0. Nothing reads counts, nothing tracks which point has been taken, and nothing calculates or sends coefficients. The header now spells out the full contract and exposes four arrays: two count arrays, a gain array and an offset array, each of size CHANNEL_COUNT. The tests read these arrays directly, so I need to define them in this file. They start at zero, and only a capture changes a count.

The header says the capture state lives in the UI: a point counts as taken when its voltage box is dimmed. I keep it there rather than adding separate flags, which would only drift from what the operator sees. A small helper reads ATTR_DIMMED on the main panel. From it I derive the next point: point 1 if box 1 is not dimmed, else point 2 if box 2 is not dimmed, else none. Storing a point dims the matching box and writes the count into the matching array. The reset command only undims all 32 boxes. It does no connection check and keeps the counts and coefficients.

For a single capture, I read PANEL_ADC_CHANNEL and return at once if the value is outside 0..15. Next I work out the point, then read the count from ADDR_ADC_COUNT + n. A failed read pops "Failed to get Adc counts" and changes nothing. The read comes before the check for no free point, so a channel with both points taken still reads the count and then drops it silently. After point 2 the selector moves to n + 1, but only if that index exists, so on channel 15 it stays put. Capture-all lets channel 0's boxes decide the point for every channel and does not touch the selector. Channel 0's count is read first, and only then does the "First reset all channels" warning appear. A failed read at any channel stops the loop, and the channels before it keep their new points.

For the calculation, equal counts in a channel include the never-captured case where both are 0. Such a channel logs "Calculation error Ch<n>" and falls back to gain 0.001 and offset 0, so the board never receives garbage. Other channels use the shared two-point helpers, with the voltages read from the boxes at calculation time, and log through the common coefficient line format. The completion text switches to "Calculation with error;\n saved default values" if any channel fell back. It is logged only when the coefficient transfer of gains to ADDR_ADC_GAIN and offsets to ADDR_ADC_OFFSET reports success. I expect that helper writes the offsets only after the gains succeed, as the header says, but I still need to check that. The display command goes through the shared block display with the heading "ADC coeficients" and four-decimal values, and it leaves the PC arrays alone.

The header gives the save command only a connection check. For now I make it do exactly that and nothing more. The disp_str buffer and LogToWindow used for the error line come from the app headers, which I include along with the channel-select, transfer, two-point, address-map and register-access headers.

Tests should pin down several things. Calculating with nothing captured should send exactly two 16-word frames: 0.001f bits to 0x80 and zeros to 0x90, followed by sixteen error lines and the defaults line. Counts 1024 and 3072 at 1.5 V and 3.5 V should give a gain of exactly 1/1024 and an offset of 0.5. A falling line should be written like any other. A single capture should take point 1, then point 2, then nothing. The selector should advance after point 2 but stay on 15. Capture-all should stop partway on a read fault, and reset should keep the counts.